On this desktop the office hand-off items "W" and "E" never show up. Nothing here offers itself for attaching, so the calculator cannot send its display to a word processor or spreadsheet at all. The calculator should work with an office suite that the user starts listening on the "vdlRechner" pipe. "W" should appear while a text document is open, and "E" while a spreadsheet is open. Clicking either one should type the display into that document. A suite that is slow, busy or hung must never freeze the calculator window.

Right now OfficeLink::create hands back a NoOfficeLink whatever program is asked for. Its alive and attach always return false, every sending call fails, and caption and findWindow report nothing. So the frame's poll never finds a program, and the hand-off items stay hidden. What I need is a real link to an office suite that listens on a URP pipe, reached through the suite's own runtime. Those libraries should not become a hard dependency of the calculator. I want to load a separate module, vdlRechner_office, with QLibrary the first time it is actually needed. I'll look for it beside the program and then in VDL_OFFICE_MODULE_DIR, and resolve one connect symbol through the office::Connection interface.

The hard constraint is the user-interface thread. Connecting, asking for open documents and typing are remote calls. A hung suite could block them indefinitely, and blocking the poll timer or a click would freeze the window. The obvious approach would be to call the connection synchronously inside each OfficeLink method. I reject that. Instead an OfficeSession owns a worker thread with a job queue. The UI side only reads state under a mutex and pushes jobs. So a method's result says whether the work was handed on, not whether it succeeded, and an answer counts from the next poll.

Inside alive, if the last look has not returned within AnswerTime (1500 ms), I treat the suite as gone. Otherwise I queue another look, if none is already pending, and report whether a document of that kind is open. attach first checks that the socket /tmp/OSL_PIPE_<uid>_<pipe> exists and is a socket. This keeps the poll cheap and avoids loading the module when no suite is running. The worker thread is created only then. A look that fails drops the connection, so the next attach reconnects. post refuses work when not connected or when more than 16 jobs are queued, so a stuck suite cannot pile up an unbounded backlog.

The word processor and the spreadsheet are one suite process, so both links share one session per pipe. I hand these out from a map of weak pointers used only on the UI thread. Window handles do not exist in this model. findWindow returns a token, and bringToFront with that token activates the spreadsheet through the connection. caption returns an empty string while connected. moveDown only handles unit 5, which means lines.

Shutdown needs care. The destructor sets stop, clears the queue, and cuts the connection so a hanging call returns. It waits up to two seconds for the worker to finish and joins it; otherwise it detaches the worker. Detaching is sound only because the worker holds its own shared_ptr to the state. In the interface I add a create overload that takes a pipe name, so tests can point at their own pipe. The header comment should describe the suite, the pipe and the fact that calls are asynchronous. The frame and OfficeHandOff now also pass the number system. That is a separate formatting change that comes along with this one.

Tests should pin down a few things. With no socket present, attach returns false and alive stays false without loading anything. With a suite listening on a test pipe, attach returns true, and after polls alive reflects open text and spreadsheet documents. Typed text arrives in order. Destroying links while a call hangs returns within the bounded wait.